Updating a volume's catalog is currently all or nothing: one call scans the folder, compares it with the catalog, and at once rewrites the catalog file. The only other choice is a dry run, which discards the scan. We want a window that first shows the user the list of changes and then, if the user confirms, applies exactly those changes without scanning again. A scan can take a long time, and the user should see what will change before the catalog is overwritten. Stopping must still leave the old catalog in place, and a plain update must behave as it does today.

Right now `VolumeUpdate::Run` does everything in one body. It resolves the catalog path, picks the source with `SelectSource`, scans into `scan_`, and diffs with `CompareTrees`, sending changes to `events.Change`. If `options_.DryRun` is set it returns with outcome DryRun. Otherwise it writes the header and tree through `CatalogWriter`, checks `Stopped()` one last time, and then optionally calls `RememberVolumeSource`. The write stage uses two locals from the first stage, `source` (for `SourceLabel` and `ScanRoot`) and `date`, which is read from the fresh scan's volume info. So the work cannot be split across a user's confirmation without carrying those values along.

I'll split the body into a prepare stage (steps 1 and 2, always ending as DryRun, or Stopped if the scan stopped) and a commit stage (steps 3 and 4) that takes the prepared result. `Run` then becomes prepare, followed by commit unless the outcome is Stopped or the options say dry run, so its behaviour stays the same. The label is already in the result. I'll add `ScanRoot` to `VolumeUpdateResult` and expose the date as `VolumeDate()`, read from `scan_`, instead of storing a copy. The scan has to stay in `scan_` between the two calls anyway, because commit writes `scan_.Tree()`. I'm not passing a confirmation callback into `Run`, because it would hold the scan thread while the dialog waits. I'm also not rescanning on commit, because the folder could have changed after the user saw the diff.

The prepared result arrives carrying outcome DryRun. So commit first has to set the outcome to Stopped, so that the early return after a late stop reports Stopped and not DryRun. Commit also depends on nothing running a second prepare in between, since that would replace `scan_`. Prepare does not throw on an empty catalog file name under dry-run options. A caller who commits anyway would get a path that is only `catalogFolder_`. `Run` avoids that case, but the window code needs a look.

Tests should check that `Run` still yields Updated, DryRun and Stopped as before. Prepare alone should write no file. Commit after prepare should write the header with the prepared label and `VolumeDate()`, and remember `ScanRoot`. A stop requested before commit should give Stopped and keep the old catalog.